A year and month written with a hyphen, such as "1986-03", is probably not read as March 1986 today, and may be taken as a span of years. It should read as that month, both where a single date is wanted and where a range is. A year span such as "1950-55" must still mean 1950 to 1955.

The flex validation reads a hyphen after a four-digit year as the start of a year range, so "1950-55" becomes "1950 to 1955". I suspect "1986-03" falls into the same path. At best it becomes a nonsense or backwards range. At worst it gets rejected as a single date. The import wizard's spreadsheet and CSV tests now expect "1986-03" and "2006-12" to come out as months, "abt 1986-03" as "Abt. Mar 1986", and "1986-13" as a date that cannot be read. So the shared parser has to tell a month apart from a year suffix.

My rule is that two digits from 01 to 12 after a four-digit year and a hyphen mean a month. Anything larger keeps the year-range reading, so "1950-55" is unaffected. The test should show three things. First, "1986-03" is accepted for both ffDate and ffDates, with "March 1986" as the canonical text and MakeFlexDate(1986, 3) as the date. Second, "1950-55" under ffDates still gives "1950 to 1955". Third, the order of output formats is unchanged.